The menu bar is invisible to screen readers and other assistive tools. They see at best one opaque window, not the individual menu titles. Users who depend on accessibility software cannot find, read or open menus. The bar should present itself as a menu bar and expose each menu as an item with its title, enabled and on-screen state, and screen bounds. Each item should offer an open action that behaves like clicking it.

The menu bar currently handles the mouse: a press finds the menu under the cursor and eventually fires an action with the command. Nothing describes the menus to the accessibility layer, though. The bar is custom-drawn, so no native child controls exist for a screen reader to find. Sibling controls such as ButtonMenu and Toolbar are gaining the same part-based hooks: describeAccessible, partChildren, describePart and doPartAction. I'll follow that pattern so all of them behave alike. Part 0 is the bar itself. Parts 1 through menus.size() map onto the menus vector, offset by one.

For each menu item I report the title, Enabled when the window is enabled, and Showing plus screen bounds only when the menu's rect is non-empty and the window is visible. Like the siblings, I widen the rect by one on the right and bottom and translate it by the client origin. Invalid parts, or a destroyed window, return false. The action presses at the rect's centre through pressAt instead of calling the menu-opening code directly, so it goes through exactly the same path as a real click. An empty rect has no scroll-into-view fallback here, so it does nothing. A test should check the child count, the names, the bounds offset, that out-of-range parts are rejected, and that the action opens the right menu.